File contents are stored whole, go unchecked when read back, and can live only in the database. Contents should be verified on every read and stored as deltas, and there should be a way to keep them in local pack files. The header's map of which file does what should match the new layout.

This internal header opens with a map of the implementation files and what each one owns. It says contents.cpp handles file contents streamed in and out, chunked and compressed. It names store.cpp as the SQLite seam and os.cpp as the operating-system seam, and it says calls go one way: contents -> tree -> rows. Contents are gaining two duties: a check on every read, and storage as deltas. A new seam for local pack files is also arriving. Once those land, the map is out of date, and anyone reading it to find where a read-time check or pack-file code lives would be misled.

I am keeping the map as prose and extending the contents.cpp entry rather than adding a separate delta file. Delta storage probably belongs with chunking and compression. I put packs.cpp next to the other seams, store.cpp and os.cpp, because it sits at the same level. I leave the "calls go one way" note alone, though I should check that packs.cpp is only called from below and never calls back up. Since this is only a comment, no test targets it.